The export command writes numbers in attr.xml and data.xml with the system's decimal separator. Users have no way to pick comma or point when the target system expects the other, so they need a --decimal-separator option on export that takes only "," or ".".

Separately, options currently have to follow the command. Putting --program-dir first breaks print: it then starts without the fonts its layout needs.

Options should be accepted anywhere on the line. A bad command line should be refused before any work-folder table is touched.

Today main decides whether to build a GUI application by looking only at argv[1] == "print". It then hands QCoreApplication::arguments() to RunCommandLine, which parses and runs in one step. So "--program-dir X print …" gets a plain core application and no fonts. The only way to choose the application type correctly is to parse the whole command line before any application exists. That means splitting RunCommandLine into a parse step that touches no file, TCliRequest from ParseCommandLine, and a run step, RunRequest. RunCommandLine stays as the two steps combined.

Main then checks request.Command->NeedsFonts. It fills ProgramDir with the tables folder only when the option left it empty, since QCoreApplication::applicationFilePath is available only after the app exists. I am putting per-command flags in TCliCommand, NeedsFonts and TakesSeparator, rather than comparing names. This way the help text can list each command's own options, and later commands only set two booleans. TCliContext gains DecimalSeparator, where null means the system's. Only export's TakesSeparator is true.

Edge cases include "--name value" and "--name=value" both being accepted. An option with no value at the end is an error: "Не вказаний знак після --decimal-separator". A separator other than "," or "." is rejected, and the separator on check or print is refused. All of these must fail in parsing, before check or export opens tables, because check already rewrites group totals.

Tests should pin down each message, options placed before print and export, and that refused lines leave the tables byte-identical. The test runner needs a locale parameter so system-separator behaviour can be exercised.